Today the only way to push the configuration to the controller is Write All, which rewrites everything even when only a few items were edited. Users want a "Write Changes" command that writes only what differs from the controller or was never read. It should be available both as a button and as a dispatchable command word.

The command dispatch table, CommandWordTable, lists its words in dispatch order with their port checks: ReadAll through ECVerify, fifteen entries. The test pins that exact order and count. A new operation, WriteChanges, is about to join the table, last and with the port check flag false, as ECReadAll and ECWriteAll have. I am appending it rather than slotting it next to WriteAll so that the existing positions stay where they are. The table test therefore needs "WriteChanges" at the end of its expected list. Otherwise the size assertion fails.

The other half of this is UnsavedChanges::synchronisesWholeImage. After a successful WriteChanges, the controller holds the whole configuration, so the word has to count like ReadAll and WriteAll. If it didn't, the session would still report unsaved changes. The main window also needs a button that queues "WriteChanges". A separate test should check that the copy of the controller state is forgotten whenever the link reaches a different controller, and after an erase.